When a layout's memo file (layout.dbt) is cut short or holds a memo past the limit, the "Layout damaged" message only says texts are missing. It should say what is wrong with the file: it ends inside a memo, or a memo starts at or past its end. It should also say how many objects lost their text and what kind each one is. The later question before saving over the layout should repeat that list, and pressing Enter should answer No so the surviving record is kept. An oversized memo that the layout never uses, such as a number field's, should not be reported as layout damage and should not block saving.

Today the damage report at open time is vague. The cut-short test only checks that the text says "missing" and names "Every kind". The save-over question is only counted by caption and Yes/No buttons. Nothing pins down what the user actually learns, and nothing pins down which button Enter picks. For a question whose Yes overwrites a record with lost memo text, an Enter that lands on Yes is the wrong default.

I want the open-time box to say "layout.dbt is damaged:" followed by one of two causes. If the cut falls inside the "odd text" memo with three bytes kept, the cause is "it ends inside a memo". If it falls right before "old memo", the cause is "a memo starts at or past its end". After that comes a sentence with the count and kinds of the objects whose texts are gone. For the cut inside a memo, that is one object of a kind this program does not know. For the cut before a memo, it is four objects: a text field, a rotatable text field, the file name of a picture, and an unknown kind. The sentence changes with the count ("The text of one object is missing" versus "The texts of 4 objects are missing") and joins the last item with "and". The lost slot checked for the second case moves from 1 to 3. Probably the number field's memo is dropped too but holds nothing the layout uses, so the test should look at a slot whose loss matters.

The save-time question gets the same missing-objects sentence, so the user sees again what they would throw away. It also gets No as its default reply. I have the test find that box rather than count it, then check its default and its text. That needs the box request to carry a default reply that the message box honours for Enter. The message-box tests cover this: Enter answers the default when the button set has it and falls back to the set's own default otherwise.

The over-limit test becomes a table. A rotatable text field memo past the limit is real damage: caption "Layout damaged", and saving under the layout's own name asks first. In the test, replacing the layout is agreed but the damage question is declined, so saveAs returns false and exactly one "Layout damaged" box appears. A number field's oversized memo is still emptied on read and still reported, but as "Memo file damaged". Saving then goes through without the damage question, because nothing the layout depends on was lost.

The alternative would be to keep a single damage flag and always ask. But that treats harmless truncation the same as lost text, and users would learn to click through the question. Deciding by what each slot's memo means keeps the question for cases where something is actually lost.

Each case now needs a fresh data folder. So the loop enters its own TempDataFolder, rewrites the "Every kind" layout, clears boxes, and at the end restores the default answerer, clears LCHANGE, closes the window and processes events. That way no state leaks into the next case. The test should also keep checking that slot 5 still reads "sample.bmp" and that the box mentions layout.dbt.